Generating short names slows down badly on large directories where many long names start alike. When thousands of names cut to the same short base, each new name walks past every number the others already took, so the work grows roughly with the square of the count. The bookkeeping also allocates per stem, which pushes up peak memory for a listing. I want short name generation to stay close to linear and lean on memory for such directories. The names handed out, and who keeps which, must stay exactly as they are today.

Today MakeShortNames sorts the long names by byte order, lets valid short names claim themselves first, then calls ShortNameMaker::generate for the rest. generate cleans the long name again, builds a stem from the full cleaned base and the extension, and keeps a next number per stem in an unordered_map. It increments that number and tries Generated(clean, number) against the set of taken keys until one is free. The per-stem counter only helps when one stem repeats. Generated cuts the base to the room the number leaves, so many different stems produce the same candidates. Each new stem starts at 1 and probes through every number its neighbours took. That is the quadratic walk. ByteOrder also compares only an eight-byte prefix, and names in one directory often share that much, so the sort keeps falling back to full string compares.

The counter belongs to the family, meaning the cut base plus the extension, not to the stem. I will keep one structure of taken numbers per family. Each taken number links to the next number that may be free, and a search rewrites the links it crossed to point at its answer, as in union-find. A run taken by other stems is then crossed in one step after the first time. Each stem still remembers the last number it took and resumes from the one after, so the smallest free number at or after that point is exactly what the old loop would find. I could keep the linear probe and only cache a per-family counter, but that is wrong. Stems in a family start at different points and claimed names leave holes, so the family needs a "next free from here" query, not a single counter.

The family can change as numbers grow. When the digit count rises, the room for the base shrinks, and a base longer than the room gets cut shorter. LastInFamily gives the last number before that happens. A base that fits whole stays in its family until its length uses all the room. Once no room is left, the family never changes again. When a family has nothing free up to that bound, the search moves on to the next number and a new family.

Claimed names must still block generated ones, because generate no longer checks the claimed set. Any claimed name shaped like a generated one therefore registers its number in its family. Shaped like a generated one means base, a tilde, digits without a leading zero, and an optional extension. A lone "A~99999.TXT" must not force a link array that long. So claimed numbers sit in a sorted side list and join the links only when a search reaches them.

For memory I will replace the unordered_map with a templated flat open-addressing map, ShortKeyMap, used as a set, a stem table and a family table. The claimed set starts small, since most names are not short names themselves. The map's initial capacity comes from the expected count. I will also do Clean once per name inside ByteOrder and keep it with the entry. Short keys are collected by index, and the strings are built in one pass at the end. The sort key grows to sixteen bytes with zero padding, and it still falls back to full compare and then index. The order is unchanged.

Tests should check that the output matches the old behaviour name for name on mixed inputs, ideally against a simple reference generator. They should also cover these cases: thousands of names sharing a six-character prefix finish quickly with unique results; claimed names like "FOO~1.TXT" are skipped; the crossing from 9 to 10, where the base is cut shorter, is handled; and a single high claimed number is accepted.